A trial import (`import PLIK --dry-run`) is meant to write nothing. But loading the category rules still creates the built-in rules file in the data folder when it is missing. The rules file should also be created readable and writable by its owner only, as the CSV profile file will be. Without these, a dry run changes the folder, and the rules file gets default permissions.

Today `rulesText` checks whether the folder's rules file exists. When it does not, it writes `Rules::builtInText()` through `writeFile` before returning the text. `Rules::load` always goes through that path, so any caller that only wants to look at the rules creates the file as a side effect. `writeFile` opens a `QSaveFile` and writes. It never sets permissions, so the file gets whatever the default is. I plan to give `rulesText` and `Rules::load` a `write` flag that defaults to true. With it off, a missing file just yields the built-in text and nothing touches disk. A read failure on an existing file still goes into `problems` as before. I prefer this to having the dry-run caller test for the file and call `parse(builtInText())` itself. That would duplicate the fallback and error reporting that `load` already owns. The default keeps `init`, the import window and other callers unchanged.

For permissions, I call `setPermissions(ReadOwner | WriteOwner)` right after opening, matching the change to `saveProfile`. If that call fails, it throws `Unwritable` with the file's error string, like a failed write. `writeFile` probably also serves the rule-adding path, so new rules files get the same permissions there. Tests should cover three things. First, `load(dir, &p, false)` on an empty folder creates no file, returns the built-in rules and reports no problem. Second, the default `load` creates the file with owner-only permissions. Third, an existing file is read the same either way.